When opening a serial port on Windows fails, the reported reason can be wrong. If the failing call leaves the system's last error at zero, the user is told the operation completed successfully. The Windows open path also builds its error text separately at each step, unlike the other platform's open, which records where it stopped and reports it in one place. I want the Windows open to report every failure with a real reason, keep today's messages and busy-port detection, and follow the same shape as the other platform so both are easier to maintain.

Today `OpenSerialLink` on Windows does everything inline. It rejects a non-positive baud with a "speed N:" message built from `ERROR_INVALID_PARAMETER`. It calls `CreateFileA` and classifies `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` as `SerialFault::kBusy`, and reports a line-settings failure with the same "speed" prefix. Then it runs `SetupComm`, `ApplyReadTiming`, `SetCommMask`, `PurgeComm` and `link->Start()`, each throwing through a small lambda that formats `SystemMessage(::GetLastError())`. That makes eight separate throw sites, three ways of building the text, and `GetLastError` is read raw each time.

The raw read is the real defect. A call that fails without setting a last error yields 0, and `SystemMessage(0)` reads as success. The user then gets an error whose reason says nothing went wrong. The other platform's open already avoids this kind of sprawl: an `Open` step returns a `Failure` with an error code, and `OpenFailure(request, failure)` turns it into the `SerialError` at one spot. I'll give Windows the same arrangement. A `Failure` will hold the error and which step it concerns: device, speed or set-up. A `LastError()` helper will map 0 to `ERROR_GEN_FAILURE` so a failure can never look like success. `OpenPort` will do the open and configuration, and `OpenFailure` will be the only place that knows the message format and the busy rule.

I considered keeping the throws and just wrapping `GetLastError`. That fixes the zero case but leaves the message logic repeated and the two platforms shaped differently. I also considered having `OpenPort` throw itself. Returning a `Failure` instead keeps the step code free of presentation and matches the other side. Using `err == 0` as "no failure" only works because `LastError` never yields 0, and `ERROR_INVALID_PARAMETER` for the baud check is nonzero too.

`OpenPort` takes the `UniqueHandle` by reference instead of returning it. A port that opened but failed configuration then stays owned by the caller and is closed when the throw unwinds, the same as today. The busy check must stay limited to the device step: an access-denied from, say, `SetCommMask` is not another program holding the port, so `OpenFailure` tests `Failure::Of::kDevice` before choosing `kBusy`. The speed branch keeps the "speed " + baud + ": " prefix, used for both the non-positive baud and an `ApplyLineSettings` failure, as now. The Wine comment stays with the configuration steps, since it explains why every step's result is checked.

`Start()` happens after the link exists, so I run it in the caller. If it fails I record a set-up failure and throw after the `if`. The `link` then goes out of scope and is destroyed along with the handle it took. It is worth checking that `Start()` leaves a meaningful last error, or at least that `ERROR_GEN_FAILURE` is an acceptable reason there. Nothing outside this function should need to change. The Linux class rename to `LinuxSerialLink` travels with this but does not touch the Windows code.

A test should pin down a few things. A baud of 0 or below gives the speed message with the invalid-parameter reason and `kOther`. A nonexistent or held port gives `kBusy` only for access-denied or sharing-violation at `CreateFileA`. A set-up failure never carries the success text. Under Wine, a missing device that opens and then fails configuration is a practical way to exercise the set-up path.